Idle pets on the transparent overlay are too costly: every frame composites the whole 1920x500 view, even when only a small breathing pet changes. Transparent overlays should composite only the changed area. Content that disappears, such as a hidden speech bubble, must still be cleared from the screen and never left stale.

Right now `new_view_settings` turns off the page cache and enables `WebAnimationsCustomFrameRate`, but it deliberately leaves `UseDamagingInformationForCompositing` off. The comment explains why. Damage tracking sometimes drops the damage for content that goes away, so a hidden speech bubble stays on screen. WebKit 2.50 can also report no damage at all where a composited layer was removed. Whole frames avoid that, but each frame of a pet's idle loop then pays for a composite of the entire overlay. I want to enable the feature only when `backdrop == Backdrop::Transparent`. On a see-through view the compositor clears what it skips, and the overlay's painter fills that part in. Opaque views keep whole frames.

The missed-removal bug does not go away, so I am not hiding it. The overlay page has to ask for a whole frame whenever something leaves the tree or turns see-through. I will put that in pages/src/overlay/wholeFrame.ts and call it from the bubble hide path and any layer removal. A test should check that the feature is on only for transparent views. It should also check that after the bubble hides, a full frame is requested, so no stale pixels remain.